When a sprite's image has no texture, every frame that draws it pops up the same "No KerbImageList assigned to sprite!" modal box. In a window this keeps stacking dialogs and the game becomes unusable. The error should show once per image, and it should name the picture involved.

Right now TSprite::Draw checks Image->Renderer and calls ShowMessageBox straight away when it is null, then returns. Draw runs every frame, so one broken image brings up the modal box over and over, and the message never says which picture is missing its texture. The once-only state belongs on the TImageListItem and not on the sprite. Several sprites can share one item, and the problem comes from the item, so one report per item is the right amount. A static flag in Draw would hide a second broken picture, and a flag on each sprite would still repeat the box for every sprite that shares the bad image.

I'll add a NoTextureReported flag and a ReportNoTexture method to the item. The method sets the flag before it shows the box, and it passes the item's Name, quoted and prefixed with "picture", as the detail text. That way the box can be raised only once per item. Draw still returns early when there is no texture. A test should draw a sprite with a null Renderer over several frames and check that the box appears exactly once. It should also check that a second item with the same problem still reports on its own, and that the detail text contains the picture name.